After a full export of a large library, the app keeps holding the memory the exported rows used, even once the file is written. The benchmark can't show this because it only reports main-loop stalls. It should also report resident memory a second after that export, with the runtime still alive, so the release is measurable and regressions show up.

Right now the benchmark runs the main-loop helper against a watched folder and reads three whitespace-separated numbers from its output: the longest stall in ms, the tick count and the elapsed seconds. These go into `MainLoop` and `print` reports them. Nothing measures memory. On the exporter side, the run keeps `payload_.features` until the run itself dies. That rows vector is probably what stays resident after a big export. The fix frees it on the write worker once the file is written and then gives the freed memory back to the system. Doing the free there keeps the main thread from stalling on the teardown, which is the very thing the stall figure measures.

For the benchmark, I add `residentMiB` to `MainLoop`, read it as a fourth value from the same stream, and print it as a whole number of MB. The main-loop helper also has to change to sample resident memory about a second after the export and append it to its output. Otherwise the extraction fails and the field keeps its default of 0. A test should check that the figure drops after the export rather than staying near its peak, and that the stall figure does not get worse.